Every window class that scripts can create repeats the same boilerplate. Each one declares its own ClassId, has a hand-written IsKindOf override, and has a free DynamicCreate factory registered through RegisterCreatable. Nothing ties a class to the name scripts use for it, and it is easy to wire the pieces up wrong. We want the Quessa, sprite and anim windows, like the other scripted screens, to get their type identity and creation from one shared mechanism. Each class should also declare a named contract that scripts can place by name.

Today TQuessaWindow, TSpriteWindow and TAnimWindow each derive from TWindow. Each declares a static ClassId() that lazily registers a free function such as TQuessaWindowDynamicCreate with RegisterCreatable. Each overrides IsKindOf to check its own id and then defer to TWindow. The factories are also exported from the header. This is the same pattern copied across TComic, TFillWindow, TMainMenu, TPreLoader, TCoinJar and others. I'm moving all of them onto the CRTP base TScriptedWindow<T>, which is already used elsewhere. The base probably supplies ClassId, IsKindOf and creation from the derived type. Each class then only declares a static kContract of type contract::TScreenSpec.

For these three, the contracts carry the C++ name and the script name ("QuessaWindow", "SpriteWindow", "AnimWindow"), a null pointer and two empty collections. No shipped screen builds them; they exist only for scripts to place. I'll note that in a comment beside the definitions. I'm deleting the header's DynamicCreate declarations and their definitions. Any remaining caller of TQuessaWindowDynamicCreate or the old ClassId registration needs a look. TTextDropButton is a special case. It has no default constructor and derives from TButton, so it uses the two-parameter base and declares an explicit static DynamicCreate. A test should check that each script name creates an instance of the right class, and that IsKindOf still reports TWindow ancestry.